The mounted drive shows stale names, sizes and folder listings after the file tree changes outside the kernel, for example through a tree refresh or pipe commands. Other code needs a way to tell the drive that a given path changed, so that the next stat or listing asks the file system again.

This file keeps a registry of mounts keyed by drive letter under registryLock. Each mount has a session pointer and a detached flag, and DokanUnmount uses them to detach a mount. There is no entry point that reaches into a live session to drop kernel caches. Once entry_timeout and attr_timeout go up to an hour and listings are cached, changes made outside the kernel, such as the mirror's readDirTree swapping in a new tree or pipe commands, would not show. So I need a call that takes a letter and a drive-form path and invalidates that path in the FUSE session.

The path arrives as UTF-16 starting with a backslash. I reject null and anything else, convert it with dokan::Utf16ToUtf8 and turn backslashes into slashes before calling fuse_invalidate_path. I hold registryLock while I look up the letter so the session cannot be torn down under me. I return 0 when the mount is missing, has no session, or is detached. A test should check that the call fails on a bad path or an unknown letter, that it succeeds on a mounted drive, and that a stat made after it sees the new size. Callers must not invoke it from inside a callback of the same drive while holding a lock that callback paths take.